When a transfer breaks off, its progress gauge stays on screen as last drawn, half full with its caption, until something hides it. This falsely suggests the transfer is still running or stalled. A transfer that is cut short should clear its gauge and caption right away. A finished transfer should keep showing its full gauge as it does now.

Today progressEnd treats every end of a transfer the same way. The gauge stays as drawn until progressHide, and the short reads and writes that follow no longer bring back its caption or its stale figure. ProgressScope calls it. That suits a finished transfer, whose full gauge is a fair last word. A broken-off transfer, though, leaves a partial bar and its caption standing, which reads as ongoing work. I want progressEnd to tell the two cases apart. If the transfer finished, nothing changes. If it broke off, the gauge and caption go immediately. In both cases the rule that later short I/O does not revive the caption still holds.

ProgressScope probably needs to pass whether the transfer completed, or progressEnd needs to know it some other way, so its destructor or early-exit path needs a look. The header comment must state the split. A test should break a transfer mid-way and check that gauge and caption are gone. It should also check that a finished transfer's full gauge remains, and that a later progressStep or short read restores neither.